The sale window's proposed cost per share is sometimes off by one unit in the last place. For example, 16 shares bought for 160.9 in total, sold with a fee of 1.0888, should show 10.1243. Today the average cost and the fee's share are each rounded separately and then added, which gives 10.1244. The figure should be the fee spread over the sold shares plus the average cost, rounded once, so it matches a hand calculation.

Separately, bonus-share rows should be recognised only by their stored word. The interface language's word for a bonus should no longer be consulted when reading trades.

Today CaluUsedFund reads the trade rows the trade page shows. That means the code condition plus the journal's filter when it is active. It runs runCost over them and returns perShare(), which is cost ÷ shares already rounded. The book-level wrapper hands that back to the sale window. The window then adds the fee divided by the volume, rounded on its own. Two roundings summed can drift by a unit. The test case shows this: 10.05625 plus 0.06805 should round to 10.1243, but rounding each term first gives 10.1244.

The fix is to do the sum inside the cost module, where both the raw cost and share count are still available. CostRun gets a method that takes the fee and the sale volume and returns fee ÷ volume + cost ÷ shares, rounded once. Money::addQuotients does the arithmetic. I still need to check how it handles a zero volume, since the sale window can ask before a volume is entered. With a 0 volume the expected answer is just the rounded average, 10.0563 in the test.

I don't want the row-reading and filter logic duplicated. I'll move it into a file-local helper that returns the whole CostRun. CaluUsedFund keeps returning perShare() from it, and a new saleCostPerShare returns the fee-inclusive figure. On the book, CaluUsedFund becomes saleCost, which takes the fee and calls the new function. The sale window's caller has to stop adding the fee itself, or the fee would be counted twice. I need to find that call site.

For bonus rows, tranKind now takes only the stored TranType, because older rows in another language are converted when the book opens. So readTrades drops the bonusText lookup, and the journal edit code drops it the same way. Tests should cover three things. A sale cost with a fee that exposes the double rounding. The zero-volume case. And a "Gift" row, once the book is opened, being stored as 红股 and halving the cost.